Under -POSIX, the reader handles only classic and ustar headers. Archives from GNU tar and pax writers often put extension headers before a member: GNU long names and long link names, pax records for the next member or for all later ones, and GNU tar's old sparse files. Today these all come out as members of unknown type. Listings are wrong and names are cut short. Under -POSIX these headers should be read as what they are, and a sparse file should list and extract as the regular file it is. Without -POSIX, behaviour must not change.

This header holds the archive's block geometry: kBlockSize, kMaxBlocks, kRecordBytes, data_blocks and kMaxArchiveOffset. It also holds every header field offset and the type flags. The only extension-type flag it names is kTypeSparse ('S'), and the type table lists 'S' as '?' with data. Dialect is decided in scattered places: isextent asks `posix_flag && ustar_magic()`, and sealhead picks its checksum form from posix_flag alone. Nothing can say "this is a GNU header" apart from "this is a pax header". So a reader cannot tell how to treat an 'L', 'K', 'x' or 'g' block, or where the sparse map of an 'S' member lives.

My first step is to give the dialect a name. I will add a four-way Format enum (old, gnu, ustar, pax) and build one header_format function on it. The rule goes like this. With no "ustar" at the magic offset, the dialect is old. "ustar" followed by a blank is GNU. "ustar" followed by a zero byte is ustar, or pax when the type flag is 'x' or 'g'. Any other sixth byte also falls back to old. I need the enum in this header, because the writer side will use it too: sealhead can then call a single put_checksum with Format::ustar or Format::old, instead of repeating the sum inline.

The block geometry is not really about header fields. The tape layer needs it as well, so I will move it to a shared block header and include that here. Keeping a copy in both places would let them drift apart.

Next come the type flags. kTypeSparse becomes kTypeGnuSparse, to say whose sparse format it is, and I will name 'L', 'K', 'x' and 'g' beside it. I will also lay out the old GNU sparse map. Four entries of 24 bytes, each a 12-byte offset and a 12-byte count, start at 386 and end exactly at the isextended byte at 482. The real size follows at 483. Each extension block holds 21 entries, 504 bytes, with its continuation flag at 504. I want those sums to close, so a misread offset shows up at once.

kExtHeaderMax changes meaning. It no longer caps all extension data. It caps only what must be held in memory, which is a sparse map; the rest of a large pax record is skipped. Long names stay bounded by kLongNameMax.

Without -POSIX, an 'S' member must still be an unknown type with data blocks. Only under -POSIX does prefix show it as a regular file. The writer's pax header should use kTypePaxLocal rather than a bare 'x'.

Tests should pin these down:
- header_format for each magic, including a "ustar" with a stray sixth byte, and a pax 'g' block.
- An 'S' member whose map spills into extension blocks, checked against its real size.
- Listings of 'S' with and without -POSIX.
- A GNU long name longer than 100 bytes.
- A pax record larger than kExtHeaderMax being skipped rather than refused.